When a fax filing is interrupted partway, for example after the archive has stored the document but before it reaches its destination folder or is marked, the next run cannot resume the job. The saved state only knows whether the main document was filed or not. So a retry either stores the fax a second time or skips steps that never finished. A retry should continue from the last step that actually succeeded. It should not fetch the stored file again once the archive holds it, and it should not trust saved state that belongs to a different message or archive.

Today uebernehmeFax builds an Ablagestand from only the message id and the mark flag. If the main document is not recorded as vorhanden, it copies the stored file into temp, reads the additional text and calls stand.lege, which runs legeInEloAb as one opaque step. If it is recorded, the whole block is skipped and only marking remains. The record is all or nothing. A filing that stored the document and then stopped before it reached the destination folder leaves no usable trace. The retry either stores a duplicate or believes the work is complete.

The journal is gaining per-step progress: Gespeichert, AmZiel, Fertig, plus an ersetzt case for a document stored in place of a copy whose id the archive never reported. It also gains per-link and per-reference entries for the e-mail path. The fax path has to use this too. I construct the Ablagestand with the archive object, the message id, the mark flag and a message identity from nachrichtKennung(betreff, datum, uhrzeit), exactly as the mail path will. The identity and archive name probably let the state reject a journal entry whose msgId now points at a different message or archive. Passing the archive object probably lets it check that a recorded document still exists and forget it when it does not. The run-level vergesseArchivname call fits with that.

The main decision is what to skip once the document is stored. The branch that checks vorhanden suggests keeping the skip and just asking a finer question. But then the steps after storing would never run. Instead I call stand.lege even once the document is stored and change the callback to receive a zt::elo::Dokumentfortschritt. I pass that progress as the last argument to legeInEloAb, which can then resume at the recorded step. What becomes conditional is only the preparation. braucheKopie is true unless stand.gespeichert(Hauptdokument) says the archive already holds the document. Only then do I call kopiereInTemp and read the Content text. When no copy is needed, TempKopie gets an empty path, and the Dokument is built with that empty path and an empty zusatztext.

Edge cases follow from that. The export error is reported only when a copy was needed and came back empty. An empty path without a needed copy is normal and leads on to lege. So legeInEloAb must not touch the file path or the additional text when its progress says the document is already stored; that still needs a look on the archive side. A failure inside lege still reports Uebernahmefehler::Elo and clears ergebnis. The Postbox handling after this block stays as it is.

Tests should pin down the journal's step handling. Each step must persist across processes, and the identity and archive name must be read back. vergiss on the main document must drop its links and references but keep the attachments. erledigt must clear everything, including the identity. For the fax path, a test should show that a recorded Gespeichert step leads to no temp copy and a resumed legeInEloAb. It should also show that a failed copy on a fresh message still reports the export error.